The main window still has holes. The Setup page shows only a "pending" note, so there is no way to choose between a USB and a network connection, keep a list of device IP addresses, or test a network address. The one-touch / quick-dial tab does nothing when opened, and its buttons cannot be assigned or cleared. A failed start-up inquiry also leaves the user with no clear way forward. We need a working setup panel with OK and Cancel, working button-binding pages, and a path into setup after a failed inquiry, so the tool can be configured and used end to end.

Today `BuildWindow` builds `PNL_Setup` as a bare widget holding a single label with `Msg::MainPagePending`. `Panel_Change` hides the tab control and the button area, shows that panel, and does nothing else. In `TAB_Chang`, index 2 falls through to the default case, so the one-touch or quick-dial page is never filled in. Index 3 sets the sender combo's text inline. `BtnClick` sends grid tags to `GridCommand` and quietly drops every other tag. Sender validation sits in a private `SenderTextValid`. It runs `CheckNameText` against `kSenderMaxBytes` and writes the trimmed text back to `model_.senderName`. `TV_Changing` ignores its target argument.

The header has to grow on three fronts. The first is the button pages. For one-touch devices these are three rows of label, edit, set button and clear button (`LBL_One`, `EDT_One`, `BTN_One`, `BTN_One_Del` inside `GB_One`). For other devices they are a quick-dial tab widget, `PNL_Quick`. The second is the sender page. I am making its check public as `Sender_Check`, next to `Sender_Page_Set`, so the tab change, `Edit_Update_Check` and `BtnClick` all call one function. The third is the setup panel. It holds a device group with two radio buttons (USB, Network), an IP combo with Register, Delete and Test buttons, a status list, and OK and Cancel. I am keeping the widget pointers as public members, as the existing panels do, so tests can drive `CB_IP_Addr` and read `LB_Status` directly.

For the button pages I don't want two code paths. The one-touch rows and the quick-dial slots both reduce to an edit, a set button, a clear button and a display name. A `ButtonSlots()` list of `ButtonSlot` lets `Button_Page_Set`, `Button_State_Set`, `Binding_Set` and `Binding_Clear` work on either layout. `BtnClick`'s default branch then hands unknown tags to `BindingCommand`. The selection dialog `TOneTuchInpForm` is created once in `CreateDialogs` and exposed through `SelectForm()`. A `selectFormPlaced_` flag makes sure it is positioned only the first time it opens, and not every time. This code goes into its own source file, and the setup code into another, so the main form source does not keep swelling.

The setup panel needs to know whether the user changed anything. When the panel is entered, `Setup_Load` records a snapshot: the device index and the IP text, in `setupSnapshotIndex_` and `setupSnapshotText_`. `setupChanged_` tracks whether the current values differ from the stored ones. `TV_Changing` starts using its target so that leaving Setup through the tree can ask about unsaved setup changes. The address checks split into "something entered" and "syntax valid". Registering puts the address at the top of the list before it is stored, so the history stays most-recent-first.

The network test has to reuse the existing worker slot, `inquiryThread_`. `networkTestRunning_` tells the finish handler which job just ended: `NetworkTestFinished` or the normal inquiry path. `InquiryRunning()` therefore has to stay correct for both, and Exit must still wait properly while a test is running. After a failed inquiry, `EnterForcedSetup` puts the user into Setup, and only its OK leads out. `PlaceInside` keeps the window inside the screen's free area, with the menu bar never above that area, so the forced panel is always reachable. Captions for all the new widgets go into `RegisterMainFormCaptions`. `PNL_Quick` gets its edit and clear captions set separately.

Tests should pin down several behaviours. Registering an address moves it to the top without duplicating it. An empty or malformed address is rejected. Delete removes the current address. Cancel restores the snapshot, and OK stores the new values. The Test button writes lines to `LB_Status` and clears the running flag when it finishes. A failed start-up leaves the window in Setup until OK is pressed. These should run in offline mode, so no real device is contacted except by the network test itself.